When a window placement is stored in the settings, both the main window and the searcher window apply it without question. A placement that lies off every monitor, is inverted, or leaves only a title bar makes the window unreachable or unusable. Such a placement should be ignored so the window opens where it normally would.

Right now RestorePlacement in both main frames calls SetWindowPlacement whenever LoadPlacement or LoadSearcherPlacement succeeds. Nothing checks rcNormalPosition. A record that parses cleanly can still put the window far off screen, give it an inverted rectangle, or give it coordinates beyond 16 bits, which the system clamps to an edge and shrinks to a title bar. I want one shared check, declared next to the placement loaders, that both frames call before applying a placement. Fixing up the rectangle myself is the alternative, but simply keeping the window where it was created is more predictable.

The check has several steps. It rejects any coordinate outside -32768..32767, then any rectangle under a minimum width and height. It then requires a monitor from MonitorFromRect with MONITOR_DEFAULTTONULL. On that monitor the top edge must lie inside it and the visible intersection must still meet the minimum size. This covers a title bar placed above the screen and a window lying mostly beside it. Tests should store each of these bad rectangles and check that the window opens at its usual place and size. They should also check that this holds on a second start, after the window has saved its placement on closing.